Teachers who hand out lab sheets have no way to confirm from the command line that a sheet still works: that its problem runs and that each check lands within its tolerance. I want the program to take one or more sheet files, run them without opening a window, and print one PASS or FAIL line per check with the measured value and the tolerance. The exit status should say whether everything passed, something failed, or a sheet could not be read, so scripts can rely on it.

Option parsing in this file gives each option at most one value, either inline after "=" or as the next argument, and then maps the recognised option to an action. An option with an empty value takes none. That model cannot hold a list of sheets, and I don't want a separator like commas inside one argument, since sheet paths can contain anything. So `check` gets its own branch. An inline value counts as the first sheet. After that, every following argument up to the next one that begins with "--" is taken as another sheet. An empty list is refused with a message that asks for at least one SHEET.json. The sheets go into a new `files` vector on the parsed arguments, kept separate from the single-value map.

The option is registered as Mode::Alone, next to riemann. Its help text states the exit codes 0, 1 and 2, which the runner has to honour. In parseProgramOptions it needs an Action::Check branch that copies the files into `p.sheets` in the order given. That branch sits after riemann and before batch/convergence. The enum, the `sheets` field and the dispatch to runSheetChecks change elsewhere. Tests should pin down the following: one sheet, several sheets, an inline first sheet followed by more, a following option that stops the list, a bare --check that is refused, and that order is preserved. Whether Mode::Alone already rejects mixing --check with other options still needs a look.